Some tests pause for a fixed time instead of waiting for what they need, which makes them slower and harder to read. In the message-box main-loop test, the idle check should say plainly that no further pass may come, and should stop early if one does.

Today `wait_for` polls its condition every 5 ms with a fixed 10000 ms ceiling. In `OnTimeOutOrWakeEventAlsoWhileAMessageBoxIsOpen`, the user thread waits for two passes, then does a bare `Sleep(300)` before reading `passes_while_idle`. That sleep does nothing but pass time. It hides its purpose, which is to give a stray pass the chance to happen while the loop should be idle. In the end-to-end test that changes along with this one, a fixed five-second sleep is being replaced by a wait on an observable event, so a fixed sleep here would stand out.

I give `wait_for` a limit parameter that defaults to 10000, so existing callers keep the same behaviour. I then replace the sleep with a 300 ms wait for `passes > 2`, with a comment saying that pass must not come. When the test passes, this still takes the full 300 ms. When it fails, it returns as soon as the extra pass appears, and `passes_while_idle` records it. The existing check on that value probably flags it, but I need to confirm that.